When the scratchpad is transcribed from the editor, the result should behave as one editing step. Today there is no guarantee that Ctrl+Z takes back the new boards together with the pictures the transcription copied into the project folder, or that Ctrl+Shift+Z restores them. Undo must remove only what the transcription brought in: a picture the user already had in the folder must survive with its content. Separately, saving from the start window or importing a model should leave the editor's history marked as saved, so the unsaved-changes state stays correct.

Transcribing is launched from the editor through Rascunhar1Click, which opens the scratchpad modally. Pressing b_transcrever there turns the text into boards and copies pictures from the library into the project folder. A user coming back to the editor expects Ctrl+Z to work like any other edit. The risk is a half undo: boards gone but the copied jpg files left behind, or worse, an undo that deletes a picture of the same name that was already there. I want a test in the scratchpad suite that drives this through real key presses on TFormProg, not through internal calls. That way it checks the editor's shortcuts and the list widget, not only the project model.

The scenario needs a file the user owns. I write mesa.jpg with known bytes into the project folder and add a board "sala" with inserePranchaNoProjeto. Then I call documentoProjeto().recarrega() so the document starts from that state, and I snapshot the project. The scratchpad text has two boards, casa and cozinha, and names mesa, casa and panela, so one picture already exists and others must be copied. After transcribing, the project should hold sala, casa, cozinha, lb_pranchas should show 3, and casa.jpg and panela.jpg should exist. Ctrl+Z must bring the project back equal to the snapshot, the list back to 1, and both copied files gone, while mesa.jpg still reads "minha mesa". Ctrl+Shift+Z must restore the post-transcription project and 3 entries, with panela.jpg byte-identical to the library's copy. RespostasDeDialogo collects warnings, and none should be errors. After the modal closes, the editor may not have focus again, and shortcuts need an active window. So I activate it and wait with qWaitForWindowActive before sending keys, much as the window manager would.

With undo covering the whole document, the history's clean mark also matters. TFormProg::salva calls salvarProjeto and then setClean on its own document. The start window's b_salvarClick and the save inside b_importarClick call salvarProjeto directly, so the history never learns the project was saved there. I add salvaDocumento next to abreProjeto, so every save path does both steps. It returns false and leaves the history untouched when writing fails. salva, b_salvarClick and the import's pre-save all go through it.

The import merge also writes the board file itself. So after a successful merge I mark the history clean there too, because the project as it then stands is the saved one. Other callers of salvarProjeto probably exist and still need a look.